OGL_PushState and OGL_PopState check for stack overflow and underflow only after they have already pushed or popped OpenGL's projection and modelview matrices. When the check fails, the matrix stacks are left out of step with the saved render-state stack. The bounds check should come before any OpenGL state is touched, so a failure leaves the matrix stacks balanced.

Right now OGL_PushState selects GL_MODELVIEW and pushes it, then pushes GL_PROJECTION, and only then compares gStateStackIndex against OGL_STATE_STACK_DEPTH and calls ShowFatalAlert. OGL_PopState has the same order in reverse. It pops both matrices first, then tests gStateStackIndex <= 0. So when the bound is hit, the GL matrix stacks have already moved but the saved-state array has not. If ShowFatalAlert returns, or anything renders while the alert is up, the two stacks no longer agree.

The fix is to move each guard to the top of its function, before the first glMatrixMode call. The conditions and messages stay exactly as they are. I considered undoing the matrix push or pop after a failure, but that is more code for no gain, because checking first avoids the problem entirely. A test should push OGL_STATE_STACK_DEPTH times and then once more, and pop on an empty stack. In both cases it should confirm the alert fires before the GL matrix depth changes. It is probably worth checking separately whether ShowFatalAlert can return. If it can, the function would still go on to index the stack out of range.